When safe synonyms are merged into the thesaurus, one of our 100 % synonyms can show up again in a lower grade of the same entry. "casa" offers "hogar" at 100 % and again at 80 %. Each synonym should appear only once per entry. The header comment should describe the merge accurately, including the order in which added head words are sorted.

Today withSafeSynonyms demotes every grade first. The 80 % synonyms, followed by the 60 % ones, fill the 60 % slots with a case-insensitive dedupe among themselves. The first synonyms move to the 80 % slots. Only after that do our safe synonyms overwrite the 100 % slots. Nothing checks the demoted words against ours, so "hogar" can sit in slot 1 and slot 5 at once. The fix is to look up the safe list first and seed a taken list with it. The 80 % and 60 % groups are then built from the thesaurus's own synonyms, skipping anything already taken in any case, up to three each. Each word that is kept is added to taken, so the 60 % group also cannot repeat an 80 % word.

The header comment should say that none of the demoted synonyms repeats one of ours. It should also say the added head words follow in code-point order, not alphabetical order. The test should check that "casa" slot 5 becomes "morada" and that "hogar" appears in no slot from 2 to 9.